The color selector tests check the last reported colour by reading the WM_COLOR_CHANGED notification's lParam after the message has already gone. That struct only lives while the notice is being sent, so the check reads a dead pointer. The tests should capture the colour while it is valid and report it reliably.

Right now `lastReported()` looks up the last WM_COLOR_CHANGED entry in `page.log` and casts its stored lParam to a `ColorNotify*` to read `color`. The log keeps only the raw lParam value. The `ColorNotify` it points to is probably a temporary on the sender's stack that lives only for the duration of the send. By the time a test asserts, that pointer dangles, so the result depends on leftover stack contents and may pass or fail at random.

The fix is to read the colour at delivery time. In the fixture setup, after `page.log.clear()`, I install a `page.onMessage` callback that copies `color` into a `reported` member whenever WM_COLOR_CHANGED arrives. `lastReported()` then returns that member. It starts at 0xFFFFFFFF, the same sentinel the old code returned when nothing had been reported. Copying the whole struct into the log would be wider than needed, since only the colour matters. `reports()` still counts through the log, so the count checks stay as they are.